The screenshot tool run under xvfb produces images of the main window and the various dialogs for the documentation. It has no images yet of the newer navigation features: the history and statistics panels beside the grid, the find-and-replace panel with its results, and the go-to-cell dialog. Add these so the manual can show them as users actually see them.

Right now the tool loads the map, sets up the main window, calls window.show(), and then moves on to the tile-based dialogs such as TfFill, saving each with Save. The docks twHistory and twStatistics, the find panel fFind and the go-to-cell dialog are never captured. A picture of an empty history panel shows very little, so before the capture I push a few PaintTerrainCommand strokes onto window.UndoStack(). One is a horizontal run of Forest on row 12 and the other a vertical run of Lake in column 20, and the command ids differ. The history list then has entries and the statistics panel shows counts that are not all zero. I save that view as "main-window-navigation", hide both docks again, and call window.show() again so later shots start from the plain layout.

For find-and-replace I type "forest" into eFind and click bFindAll through the widgets, not by calling internals. That way the results list fills the same way it would for a user. The go-to-cell dialog is built straight from the map width and height with a starting point inside the map. Those widget members have to be reachable from here, which probably means checking that they are public. A good check is that the three new images appear and show filled results.